The co-occurrence counts give wrong or undefined answers when a caller asks something they cannot answer. If you ask for the single or pair count of a kind that was not counted, or of a kind value outside Single, Pair and Triple, the lookup reads storage that was never filled. A row request for a number outside 0..90 indexes past the tables. An out-of-range number also returns 0, which looks the same as a real zero count. Every such question should get a well-defined answer: a clear refusal for the count accessors, and a harmless row of zeros for the row accessors.

Today `single(n)` and `pair(a, b)` check only that the numbers lie in 1..90 and then index `m_single` or `m_pair` directly. When the object was built for a different kind, those vectors are probably left empty, so the index reads outside them. The same happens for a `FormationScore` value outside the three kinds, which probably counts nothing at all. The row accessors do no checking. `singleRow()` hands back the data pointer of a possibly empty vector. `pairRow(a)` and `tripleRow(a, b)` offset by `a * 91` or look up `m_tripleRowOf[a * 91 + b]` for any `a` and `b` they are given. An invalid number in the count accessors silently yields 0, so a caller cannot tell "never co-occurred" from "meaningless question".

I'll change `single` and `pair` to return `std::optional<int>`. They give nothing when the kind's table is empty or when a number fails `isLottoNumber`, which comes from the shared bounds header. That matches the direction `casesHolding` and `casesHoldingEither` are taking, which now return nullopt instead of 0 or a fallback. The row accessors stay plain pointers because the search's inner loops depend on them. Making them return optional would put a branch in the hot path. Instead they fall back to a static constexpr row of 91 zeros whenever the table is empty or a number is outside 0..90. The bound includes 0 here on purpose: rows are indexed by 0..90, and an empty field is a legal index that simply holds zero. I'll add a note to the class comment that a kind outside the three counts nothing.

Because `single` and `pair` now return optionals, their callers have to change. In the scorers, `SingleScorer` and `PairScorer` add up counts in loops. They should read `singleRow()[s[i]]` and `pairRow(s[i])[s[j]]` directly, which keeps them fast and avoids unwrapping. Any other callers of `single` or `pair` need a check too.

Tests should pin down several things:
- A refused count comes back as "none", not as 0, and the test digest needs a way to print an optional that way.
- Asking a Pair-counted object for `single`, or any object built with an out-of-range kind, refuses instead of reading garbage.
- Numbers such as 0, 91 and negatives are refused by the count accessors.
- The row accessors return all zeros for an uncounted kind and for indices outside 0..90, while valid rows keep their old values.